When a channel is chosen, its playback is not always ready at once. For a list that comes from an address, starting it first reads the list's password from the secure store, and that read can take time. If the user leaves the page in the meantime, for the home page, the films' grid or another section, the channel still opens once it is ready, over whatever is on screen now. That is jarring and looks like a random player popping up. A channel should play only if the page it was chosen from is still shown when its playback is ready. Otherwise nothing should happen.

Opening a channel from the live grid or from the home page's live row starts asynchronous work. For a remote-URL playlist, preparing the playback probably reads the password through the secret backend. When that work finishes, the player page is shown unconditionally. Nothing connects the result to the page that asked for it, so a slow store read lets the player appear after the user has moved on. The navigator tests cover a channel opened from its list, title pages, failed jobs, refused addresses and parental control. None of them holds the preparation long enough for the user to navigate during it.

The cause is that the continuation after preparation does not ask whether its origin is still current. I want the request to carry the page it came from, and to drop it if that page is no longer shown when the result arrives. I could instead cancel every pending open whenever the section changes. That is coarser, though, and it is the origin that matters, not just "any navigation". Going from the home page to the live grid must also drop the request, even though the live grid shows the same channel. The user did not press anything there, and a player opening would feel as arbitrary as anywhere else. Tying the check to the originating page handles that case naturally. A section-equality check could be fooled if the user went away and came back, so the tie should be to the page itself.

The timing has to be controllable, so the test needs a way to hold the store's reads. I'll build a fixture, SlowStore, on top of Screens and a Scene. It adds a remote playlist whose source is a loopback address, so that playing asks the store for the password. It gives three live channels direct `.ts` URLs on loopback, plus a movie so that the films' grid has content to switch to. The player gets a ScriptedPlayer engine factory so nothing real is decoded. The destructor must release held reads before tearing down the scene and waiting for the harness to go idle. Otherwise a coroutine stays parked on the store and outlives the fixture.

The test runs as a table of cases, each with a fresh fixture. From the live grid I press the first card, found by the object name `primera-tarjeta`. From the home page I take item 0 of `filaTv-lista` via `itemAtIndex`. Then I focus the card, press Return with reads held, and check that `Pages` has shown nothing yet. This proves the wait really depends on the store. Then I optionally switch section, release the reads, and either wait for a page titled "Uno" or settle for a while and expect none.

The cases pin down both sides. A page still shown must still play, from both the grid and the home row, so the guard does not swallow legitimate opens. A page left for home, for the films' grid, or from home to the live grid must play nothing. The negative cases can only settle for a fixed time rather than wait for a condition, so I keep that settle generous relative to the others.

This test file now needs the scene and scripted player headers. The navigator, or whatever turns a prepared job into a shown page, and probably the QML views that start the open, still need a look. The change belongs where the request is issued. That is where the originating page is known.